A long FPGA flash erase requested by a remote tool runs as one uninterrupted job. While it runs, the server serves no other peer. Erases should proceed in time-bounded parts, so that other peers get their turns and the result and record-following stay correct.

Today FPGA_SPI_FLASH_VBYONE_ERASE loops over every unit and waits for busy after each one. It only releases the flash at the end. So flash_erase blocks for the whole count, and the endpoint's receive path blocks with it. I want the driver to take an optional time budget, part_us, and an out-count, done. After each unit that succeeds, it records i + 1. If units remain and the elapsed time has reached part_us, it stops. The bus stays held for the whole part, and done is cleared at the start. Stopping inside the driver is better than having the caller issue one unit per call. It keeps a single acquire and release per part, and the existing callers keep their defaults.

Some things have to change with it. flash_erase reports a partial result. flash_erase_rest moves the request's address forward and lowers its count. The endpoint keeps the remainder for the peer's next turn. A failed part may have erased any of its units, so the record-following has to cover the whole count in that case. Tests should pin down three things. With part_us 0, the driver stops after the first unit when more remain. done equals count when the erase finishes. A failure leaves done at the last unit that succeeded.